Several unit test files carry cases that repeat what other tests already check, or that test side details the suites no longer need to hold in place. In the trap translation tests, the table of enterprise-specific trap cases is one such block. I want these redundant tests trimmed so each suite covers its own concern without overlap. Nothing the translator or the other remaining tests promise should change, and no coverage anyone relies on should be lost.

OtherTrapsAreEnterpriseSpecific runs a table of v2 traps through Translate and checks that each comes out as SNMP_TRAP_ENTERPRISESPECIFIC with the expected enterprise and specific number and no bindings. The cases cover dropping the 0 in enterprise.0.specific, plain enterprise.specific, a number past the six generic traps under kSnmpTraps, a specific value of 4294967295 keeping its bits, and the {0, 0} trap OID staying at {0} rather than becoming empty. I am dropping the whole test rather than pruning single rows. The same cleanup takes out the session-open refusals, the console-signal and version tests, the captured-trap ordering test with its VectorBytes helper, and the no-terminal key test. The console file's header comment is also updated to say the console control signals as Escape are tested in test_escape_check.

Before I delete it, I still need to check where the edge cases are covered now. The ones that matter most are the dropped 0, the value above 2^31 and the shortest OID. If they are not covered anywhere, I would rather keep the test. Translate itself does not change. I also need to look at whether IdsOf or any other helper in this file is left unused once the test is gone, since that could raise warnings. Head, Append and kSnmpTraps are still used by the agent-address test that follows. GenericNotificationsMapToGenericTraps and the tests after it stay as they are and must still build and pass.